Reading and writing our settings and list files trusts whatever sits at the path. If a FIFO or device takes a file's place, reading can hang the program, and a huge file is read whole into memory. Saving over a file can change who may read it. A save that fails late, for example on a full disk, has to be reported, never treated as success. Reads should refuse anything that is not a regular file and stay under a size limit. Atomic saves should keep the old file's owner and mode, write through links, and check every step.

Right now `WriteFileAtomically` hands the whole job to `QSaveFile` with the direct-write fallback switched off. Reading is the callers' job: the INI constructor opens a `QFile` and calls `readAll()`. That blocks forever on a FIFO with no writer and takes in any size at all. `CreateEmptyUnicodeFile` opens with `NewOnly`, and when that fails it asks `FileExists(path)` whether something is already there. I want the answer to be "anything at that name, FIFO or device included", so I'll use `lstat` there. Then an occupied name means "leave it alone" and never becomes a raised error.

For the write, I want control over each step and not a wrapper whose details I can't check one by one. `WriteTarget` follows a chain of links the way a write in place would, so saving through a link replaces the file the link points at and leaves the link itself as it is. A dangling link leads to the name it points at. A chain longer than 40 falls back to the path itself. If the target exists and is not a regular file, that is an error.

The temporary file goes beside the target. It is opened with `O_EXCL` under a random base-36 suffix and tried up to 100 times, but retried only on `EEXIST`. It is unlinked unless the rename into place happened. When replacing a file, the new one takes the old owner and permission bits. `fchown` is tried only when owner or group differ, and a failure there is ignored, since only the superuser can give a file away.

Every step after that is checked. `WriteAll` writes in chunks of at most 1 GiB and retries on `EINTR`. A zero-byte write counts as `ENOSPC`. Then `fsync`, then a close whose result matters, because some file systems first report the error there. Then `rename`. The folder sync afterwards is best effort, since not every file system supports it and the file is already in place.

For reading, I'm adding `ReadRegularFile(path, maxBytes)`. It returns nothing for an empty path, `ENOENT` or `ENOTDIR`, and raises a read error otherwise. It stats first, opens with `O_NONBLOCK` in case a FIFO took the file's place since the stat, and checks again with `fstat` that a regular file was opened. A file already over the limit fails early, with a message naming the limit in MiB when it is a whole number of MiB. Since the file can still grow, the read loop also stops once the bytes would pass the limit.

The header needs the declaration and `<optional>`. The INI file should read through this function, keep any failure, and refuse to `Save` rather than overwrite what it could not read. The image-list reader should use it with its own size limit, probably treating an error as "nothing added".

Tests should pin these down:
- A FIFO given as a list file returns without blocking and adds nothing.
- A sparse file one byte over the list limit raises `EFileError`.
- Saving through a symlink keeps the link.
- Replacing a file keeps its mode.
- `CreateEmptyUnicodeFile` returns false and leaves a FIFO in place.